Each window keeps its own hand-written table of screen-reader names and descriptions, separate from the window's layout. These tables can drift out of step with the real controls. The names, descriptions and tab order of all three windows should come from one shared source. The desktop and web builds should then announce the same thing.

Right now Tanleitung::applyLanguage passes kInstructionAccessibleTexts, from its own instructions header, to applyAccessibleTexts. The main and about windows do the same with their own tables. Each table is a struct of fields, matrix rows with port headings, names, warning marks and descriptions. For fields and the matrix, applyAccessibleTexts builds names at run time from QLabel captions, which it finds with captionOf. That is why the call has to come after the captions are set. Keeping three such tables in step with the forms is the weak point.

I'll change applyAccessibleTexts to take a controls::Window id and walk controlsOf(id). It sets an accessible name and description only where the table has text for the chosen language, and it skips controls that have neither. The instructions window passes controls::Window::anleitung, and its old include goes away. The comment about reading names from captions probably goes stale, so it needs a look. The old per-window tables and headers probably need removing too. A test should check that each control named in the table exists in the window, since a missing one now only triggers a warning.